The function name list sorts case-insensitively under en_US and cs_CZ. In a bare session with the plain "C" locale it does not: uppercase names like MCI_command are split from their lowercase neighbours. The ordering should ignore case in every locale, the "C" one included.

SeradNazvy builds a QCollator for the given locale and sets it to Qt::CaseInsensitive. It takes one QCollatorSortKey per name and stable-sorts by those keys. The "C" locale's sort keys probably ignore the collator's case setting, so under QLocale::c() "MCI_command" sorts by raw code points and ends up apart from "max3" and "mean". Comparing with the collator directly instead of by sort key would likely hit the same backend behaviour and would also give up the one-key-per-name saving. The simpler fix is to take the key of nazev.toCaseFolded() while keeping the original string as the value, so the displayed names keep their case. The comment above the function should say why the names are case-folded.

A test should run the same small list through QLocale::c(), en_US and cs_CZ. The list "mean", "abs", "MCI_command", "max3" must come out as abs, max3, MCI_command, mean in all three. Because the sort is stable, names that differ only in case keep their input order. The existing razeniCesky and razeniPodleJazyka expectations should still hold.